When a prediction finds no band that reaches the receiver, the MUF grid just shows empty cells, and the user cannot tell whether anything went wrong. The table should say why nothing arrives, right where the cells would be. Screen readers should hear that reason too.

Right now PredictionTable only fills cells. When ComputeMUF calls Show on a path where nothing reaches the receiver, the band rows stay blank with no explanation. The engine can probably report the reason, and ReachOf in engine/reach.h looks like the place to get it. What is missing is a spot in the table to show that text. I am adding a QLabel as a child of the viewport, laid over the band rows. SetEmptyNotice sets the label's text and the table's accessible description, and an empty string hides the notice. I am choosing an overlay over writing the text into a cell, because a cell would widen its column or cut the text short. The label must be transparent to mouse events so clicks and the context menu still reach the cells beneath it.

The label's placement has to follow the viewport, so I override resizeEvent and share a PlaceNotice helper. It centres the label above the UTC row when rowViewportPosition(RowUtc) is positive, and otherwise uses the whole viewport. The width is capped at 600 px, and the height is whatever heightForWidth needs, clamped to the band area. A narrow viewport must not give a negative width. Tests should check three things. The notice shows the given text and the accessible description matches it. An empty text hides the notice. The notice stays inside the band rows after a resize.